Once the exchange file is written, the program only says where it went. The user then has to find that folder by hand. The information box should offer to open the file's folder in the desktop's file manager. If the folder cannot be opened, the user should be told which folder failed and why.

This header holds the toolkit-neutral rules for message boxes: captions, button choice, Russian texts, the escape answer and keyboard letters. A "file created" box that offers to open a folder needs three things that every front end would otherwise work out on its own. Those are the button's Russian text, the folder of the file's path, and the error text. The Qt and Win32 interfaces will both call them, and the recording test UI can check the text. So they belong here, next to the other message rules, and not in each toolkit.

The folder is everything before the last "/" or "\". A bare file name gives "." because it lives in the working folder. A root should keep its separator, so "/x" gives "/" and "C:\x" gives "C:\" rather than "C:". The failure text names the folder and adds the system's reason on a new line only when there is a reason. Tests should pin down these cases of FolderOfFile and the empty-reason case. The header needs the string include.